On a Wayland session, the launcher's dialogs get Qt's own Wayland title bar. That bar offers maximize on every window, including the fixed-size ones, and some compositors drop a fixed-size window once it is maximized. Users lose the dialog. When the session also has an X display, the launcher should run there by default, because X window managers respect fixed sizes. A platform the user picks through QT_QPA_PLATFORM or -platform must still be honoured.

Right now main() builds the QApplication straight away, so Qt's default platform plugin decision applies. On Wayland that means the native decorations, which offer maximize even on fixed-size windows. The plugin can only be steered before QApplication exists. So I will look at WAYLAND_DISPLAY, DISPLAY, QT_QPA_PLATFORM and the raw argv first, and set QT_QPA_PLATFORM to xcb when it fits. I considered fixing window flags on each dialog instead. I am not sure that would stop the Wayland decoration from offering maximize, and it would leave the compositor problem in place. Switching to XWayland avoids both.

I will put the decision in a pure function, prefer_xwayland, declared next to define_forms. It takes the environment values and the argument list as parameters so a test can call it without touching the real environment. It returns true only when both displays are non-empty, QT_QPA_PLATFORM is empty, and neither "-platform" nor "--platform" is present in the arguments. The argument list has to be built from argv by hand because QApplication doesn't exist yet. The data-driven test should cover five cases: both displays present, Wayland only, X only, a chosen platform, and a -platform argument. Only the first should return true.